When data arrives fast, for example from a pseudo-terminal, the reader thread posts one message per completed read and wakes the GUI thread for each one. At that rate the GUI thread spends its time on wake-ups instead of on the data. Reads that complete back to back should reach the GUI thread together, with a single wake-up. Data must not be held back when the line goes quiet. Byte order and the order against error and modem-state messages must not change. Stop, failure and hang-up handling must stay as it is today.

Right now every CommResult::Done from Port->wait goes to DeliverBytes. That copies the bytes into a block with platform::allocateBlock and posts one kMsgReceiveData message through PostReceiveData and PostOrHangup. MessageQueue::post only calls wake() when the queue was empty. Because the GUI thread keeps draining the queue, a steady stream of 2048-byte reads almost always finds it empty, so each read costs one wake-up.

My plan is to keep each completed read as its own message but hold it in a per-thread vector instead of posting it at once. I post the held messages when the reader is about to block. Latency does not grow, because nothing waits on a timer. For that, CommPort::wait needs to know when it may not block. I will add a mayWait argument and pass Held.empty(). At the point where wait would otherwise go into epoll_wait, it returns a new CommResult::Pending instead, and the reader answers that by posting what it holds. I will also cap the holding at kHeldReads reads, which is 8 reads or 16 KiB, so a line that never goes idle still flushes regularly. I considered joining the reads into one larger block, but that means another copy and a variable block size for the receiver. Sending several ordinary messages in one go leaves the receiving side as it is.

The queue needs a batch post for this. It should push as many messages as fit under a single lock and wake once if the queue was empty before. It should then wait for room for the rest, exactly as the single post does now. On Stopped or Refused, whatever did not go in has to stay in the caller's vector, with its blocks. I will build the single-message post on the same core routine so the two cannot drift apart. On the reader's side, GoesOn maps a PostResult to "keep going", and a refusal still raises a hang-up request. Both PostOrHangup and the new PostHeld then go through GoesOn.

Ordering is what I need to be most careful about. A comm event must not overtake bytes that were read before it, so in the Event case I post the held reads before calling HandleCommEvent. A zero-byte read still ends the reader without any message, but it first posts what is held. A bad_alloc posts what is held and then asks for a hang-up. Hangup and Failed also post what is held first, and they send the hang-up request only if that post went through; a refusal will already have sent one through GoesOn. On Cancelled and InvalidHandle I try to post what is held and ignore the result. Anything that could not be posted stays in Held and is freed when the thread is destroyed.

Besides this file, the header needs the Held member, the constant and the new declarations. CommPort::wait gets the new parameter, and the batch post goes into the queue. Any other callers of wait probably need a look so they pass true.

The tests should cover the batch post. Batches of 1, 3, 4 and 7 into a queue limited to 4 should all arrive in order with their payloads intact, and the queue should never hold more than 4. A batch that is stopped while the queue is full must keep exactly the messages that did not fit, in order and with their blocks. With the stop still set, a retry should move only what fits now. Posting to a closed queue must return Refused and leave the vector untouched.